Two failure cases in playback need fixing and pinning down with tests.

First, a looping cue whose file is deleted, or whose folder is moved, while it plays should not crash when the loop needs the file again. It should end once, report one problem naming the file, and play the whole file normally once the file is back.

Second, a hand-edited volume far out of range, whether huge, infinite or not a number, must not blow up the mix and drown the other cues. Gains should stay within 0 to 1, while the stored volume keeps what was asked for.

The offline player tests already cover a file that is deleted or truncated during a plain, non-looping run. The run ends and the delegate sees one end. A loop is a different path. When playback wraps around, the player has to go back to the start of the file. If the file is longer than what a player keeps decoded, that start is no longer in memory and must be read from disk again. I suspect that reopen or seek is where a vanished file goes wrong. It may crash, spin, or report the problem again on every wrap. I'll use a three-second file, kRate * 3 frames, so the loop really has to touch the file again instead of replaying a cached buffer.

I want both ways a file goes away, so I'll loop over them with a SCOPED_TRACE. One case is std::filesystem::remove followed by a fresh write. The other is a rename to elsewhere.wav and back. The setup is: play with setNumberOfLoops(-1), render 20 blocks, take the file away, then render 2 * frames / kBlock blocks so playback runs through the end and into the loop. At that point the player must not be playing. After settle(), because end events go through the event loop, the EndCounter must be at exactly one. The problem handler must have received exactly one line, and that line must contain "loop.wav" so the operator knows which file.

The recovery half matters as much. After the file is restored, I call setCurrentTime(0.0), prepareToPlay(), setNumberOfLoops(0) and play(). Every frame up to the file's length must then carry its index, checked with testfiles::indexOf against i % 32768. Everything after the file's length must be silent. This catches a player that stays stuck with a dead decoder, and one that resumes mid-file or plays stale data. The end count should reach two, and no second problem should be reported.

For volume, the hazard is a list edited by hand. A value like 1e39 becomes infinity when read as a float. NaN or 1000 can also get through. If the gain is applied unclamped, one cue makes the mix non-finite or enormous, and every other cue is lost. The fix probably clamps the applied gain into 0 to 1 and maps NaN to 0. It should leave volume() reporting the requested value, so what the user wrote is not rewritten silently. That is why I check currentGain() rather than volume(), and also assert that large->volume() stays 1e6f after a fade.

Fades need their own case. A fade toward an out-of-range target could bypass a clamp that only guards setVolume without a duration. So the test fades the 1000 player toward 1e6f over 0.05 s and renders 20 more blocks. The expected peak follows from the tone's 0.5 amplitude times the summed gains 1 + 1 + 0.5 + 0 = 2.5. I allow a small tolerance above that and require more than 0.5 * 2.4 below it, so a result that mutes everything also fails. Every sample must be finite. This needs std::numeric_limits, so the file gains an include of limits.

Elsewhere the fix will probably touch the player's loop and reopen path and its gain handling in the mixer. I still need to look at whether the problem handler is raised from one place only, so that the single report holds for both the delete case and the rename case.